Several source files, including the model graph callback, the compile-error text code, the variables panel, the trading input, the session code and a message box test, each carry their own private copy of the same helper. It turns a UTF-16 literal into a frozen string through a builder. The duplicates add noise and can drift apart. The string library should offer this one conversion in a single place, and every call site should use it.

Today this file defines a file-local Text(const char16_t*). It creates an XZorString::Builder, fills it with XZorString::FromText, freezes it into a CZorPtr<IZorString> and returns the result. BuildGraphs uses it to give symbol_ its kDefaultSymbol fallback. ShowMessage uses it for kNoGraphsText when there is no error. The same five-line body appears in at least five other files, word for word in four of them. Rather than move this copy into a shared header of the module, I want the string type to own the conversion as XZorString::Of, so callers in any layer, tests included, can reach it without a local shim.

Each Text call maps one-to-one onto XZorString::Of. I need to check that Of keeps the same result: a frozen IZorString holding the text of the literal, with no extra copying or trimming. Where a caller chains .Get() onto the temporary, as the trading input and session code do, the temporary has to live until the full expression ends. That matches today's behaviour. In ShowMessage the ternary's two arms must still agree on a CZorPtr<IZorString> type. Other modules may hold copies of Text that have not been found yet, so a search is worth doing. A unit test for Of should check that the length and content round-trip through FromText, including an empty literal. Existing tests, such as the message box test, then cover the call sites.